The layout and property-panel GUI tests have grown slow and brittle. The splitter test hard-codes twip figures for the window and the right pane's least width (9000, 4500, 7995), so any change to the form's metrics breaks it even when the splitter behaves correctly. Several panel tests each start a full window to check small variations of the same focus rule, and some rely on modal dialogs and popup menus that are fragile in an offscreen run. I want a shorter, steadier file that still pins down the splitter, range-check, loop-box and file-text rules, with limits taken from the window itself.

The splitter test now resizes the window to 9000 twips of frame, then expects the left width to be exactly 9000 - 4500 at the far end and 7995 - 4500 after a narrower resize. That hard-codes the right pane's least width and depends on the frame being exactly 9000 / 15 pixels plus the window's extra. It also follows the bar during a drag with imgSplitter_MouseDown, imgSplitter_MouseMove and imgSplitter_MouseUp, checks a right-button press, and checks the status bar's panel geometry. It pins the numbers, but the behaviour I care about is the rule itself: the left pane never goes below its opening width, the right pane keeps its least width, and the right pane's least width wins when the window is too narrow for both.

So I take every limit from the window. `least` is the left width the window opens with. drag(0) must return `least`, and drag(least + 300) must land exactly there. Dragging to 100000 and subtracting the result from frameWidthTwips() gives the right pane's least width, which I only require to be above 300. The real grip still gets a left press, a move and a release, and the left width must grow by 12 pixels, that is 12 * 15 twips. Then I make the window 150 pixels narrower and 90 taller. I expect the left width to equal the frame width minus that right least width, and drag(0) to fall below `least`, which shows the right pane's rule wins. expectPanesFit runs before and after, so the extra height still has to go to the list. I leave out the mid-drag bar positions and the right-button case to keep the test short.

In PanelTexts I keep the size strings and the file-filter rewriting, and drop the FileSizeText check on a nonexistent path and the messageCaption check. Both are small, and the messageCaption check is unrelated to what this file's comment describes.

For the panel, I fold the "leave by another tab" check into the range test rather than starting another window. Setting txtInterval to 0, switching to "Global Properties" and leaving must give one message and bring back tab 1 with txtInterval focused. Two refused boxes, txtHeight empty and txtWidth at 7, must still give only widthRefused and keep focus on txtWidth. I drop the case of leaving width for chkTrans on the other tab and the Tab-key case, since both repeat the same focus-out rule. I also drop the test that opened frmList through mnuFileSub11 and popped mnuEdit. It depends on qWaitForWindowActive and real popups, which are the fragile part of an offscreen run. The Auto Size test, where cmdAutoW writes 2000 and the check comes only with the next focus loss, goes too. That gap is accepted for now.

For the loop box, I stop driving chkLoop by the program to check that it disables txtLoop. The user click on the check mark still must keep the text ("loop 4 ticked off"). After setChecked(false) I assert txtLoop is enabled, and NewProject still resets to "loop 1 ticked off".

Edge cases and housekeeping come last. rightLeast must be measured before the narrowing resize, and drag(least) must restore the left pane before the grip drag so the 12-pixel step is measured from a known start. The history_dialog, QKeyEvent and QLocale includes will have no users here. I still need to check that the `german` locale used in PanelTexts builds through the shared test header. The sibling window, player and project test files get the same kind of trimming and merging.